Running the calculator with --all loads every faculty's rule into memory before any evaluation starts. With 32,767 faculties, holding all those rules at once accounts for most of the memory the run uses. Ranking every faculty only needs each rule while that faculty is being evaluated. Peak memory for --all should drop to roughly one rule per worker thread at a time, with the same results and ranking order as today. Other modes, which still need the full set of rules, should keep working as they do now.

Today LoadAllFacultyRules does everything in one pass. It reads the range tables and the last-year table, collects faculty names, and then, under ShareWork, fills a preallocated all.faculties with one FacultyRecord per faculty: code, university, name, last-year range, per-year ranges and the built rule in record.load. Only after it returns does the --all path hand all.faculties to EvaluateAll. So every BuildFacultyRule result sits in memory together, and that is where --all's memory goes.

The fix is to evaluate each record as soon as it is built and then drop it. I don't want to duplicate the table reading, the thread choice (full threads only if source.whole() and every range table readWhole(), otherwise 1), or the record assembly. So I am pulling the loop body out into a routine that hands each finished record to a sink. It will be called BuildEachFacultyRule and will take two callbacks. An expect(count) callback runs once the faculty count is known, so the caller can size its output. A newTaker factory gives each ShareWork share its own FacultyTaker, whose take(index, record&&) receives the record by index. Making one taker per share, rather than one shared object, lets a taker hold per-thread state like an evaluator with reusable path storage without locking. Writing by index keeps the output in faculty order whatever the thread split. The routine returns the range table names, which LoadAllFacultyRules still needs.

LoadAllFacultyRules then becomes a thin wrapper. Its Keeper taker moves each record into all.faculties[index], after expect has resized the vector. That keeps its behaviour the same for the non---all modes. The record is now a local per iteration and moved out, so nothing lingers between faculties within a share. lastYear is now searched in a local rangeTables vector, and years is still indexed by the distance from its begin. When the last-year table is not among the range tables it is still appended to yearNames, as before.

Elsewhere, evaluation has to split into a per-record evaluator, FacultyEvaluator, and a standalone RankEvaluations over the finished vector. RunCalc, in --all mode, calls the new streaming path instead of loading rules. Ranking runs single-threaded afterwards. That is acceptable because the expensive part, evaluation, still happens inside the shared build. Error behaviour should not change: DbError is still rethrown after the reads, before any taker is made. A taker that throws propagates through ShareWork the same way BuildFacultyRule failures would, though that path probably still needs a look.

Tests should check three things. First, --all produces exactly the same ranked output as before, for one thread and for many. Second, LoadAllFacultyRules still returns identical faculties and rangeTables, including the case where the last-year table is not a range table. Third, each index is taken exactly once, with the count passed to expect matching the number of faculties.